AVI recording and AVI playback are only exercised with H.264, and an H.265 recording written to AVI may not come back as H.265 when it is read, so that path needs coverage. The playback tests should also check an AVI file carrying H.265 and a recording round trip for H.265 in AVI. Separately, when a check fails partway through one of these tests, the port it opened stays open while the sink its callbacks write into is gone. That can turn one failure into a crash or noisy follow-on failures. A failing test should leave nothing running behind it.

Today the recording round trip in recordAndPlayBack_data has a single AVI row. It writes rec.avi from H.264 input, while the raw and MP4 rows each cover both codecs. filePlayback_data also reads an AVI file only for H.264. The H.265-in-AVI case is untested, and I suspect it does not work. With no explicit codec_tag, the AVI muxer has no default fourcc for HEVC that demuxers map back to H.265. So a file can be written that then fails to open or decode as H.265. The fix on the recorder side is to set the HEVC fourcc in CDataRecorder::StartContainer when the type is PLAYAPI_RECORD_AVI and the codec is AV_CODEC_ID_HEVC. CTestMuxer::Write needs the same tag for ".avi" paths so the playback fixture builds a readable file.

In this test file I will turn the single AVI row into "AVI H.264" and "AVI H.265", writing to rec264.avi and rec265.avi, to match the MP4 naming. I will also add an "avi H.265" row to filePlayback_data that reads a265.avi with the h265 flag set. The fixture setup probably needs a look to be sure it writes a265.avi with CTestMuxer the way it writes a264.avi. Otherwise filePlayback will fail for a missing file rather than for the codec issue.

The second problem is cleanup. Every test puts a Sink on its stack and hands its address to PlayApi_OpenStreamEx or PlayApi_OpenFileEx as user data. QVERIFY returns from the test function on failure, so the explicit PlayApi_CloseStream near the end never runs. The decoder threads for that port may keep calling OnFrame or OnEnd into a Sink that no longer exists. The next test may also find the port still open. I could put a close call before every QVERIFY or wrap bodies in cleanup() logic. But cleanup() does not know which port each test used, and hand-written closes are easy to miss. A small RAII holder, PortCloser, that calls PlayApi_CloseStream in its destructor handles every early return.

Declaration order matters. The closer must come after the Sink it protects, so it is destroyed first and the port is closed while the sink is still alive. I will put it directly after each Sink in liveStreamDecodes, stopFromInsideTheCallback, filePlayback, pauseStepAndSeek, snapshot, recordAndPlayBack, colourVolumeAndTime, pacedStreamKeepsItsBuffer and liveStreamDropsToNextKeyFrame.

recordAndPlayBack reuses port 8 for two phases with two sinks, live and played, so it gets two closers. closerPlayed is destroyed first, then played, then closerLive, then live. Each sink therefore outlives the close that covers it. On the success path the port ends up closed more than once: once by the explicit close after recording, and again by both closers. Most tests also close explicitly before returning. That relies on PlayApi_CloseStream being harmless on a port that is not open. The unchanged checks, such as the failed second OpenStreamEx, suggest the API reports misuse by return value rather than failing hard. Still, I need to confirm that closing a closed port just returns false. The closer ignores the return value on purpose.

The new rows should pin down that an H.265 AVI written by the recorder decodes frames again on playback, through the same checks the other formats use. They should also pin down that a muxed H.265 AVI plays through filePlayback. The closers add no new assertions. They only make sure one failing check does not spill into later tests through a port left open.